When the program is started a second time, it hands its links to the copy that is already running, and that copy brings its window forward. The desktop's activation token or start-up id from the second start is not passed along, so the window manager may refuse to raise the window. If the running copy takes the connection but never answers, the second start waits a long time and says nothing. The token should reach the running copy before it acts, malformed values should be dropped, and a copy that does not answer should be reported quickly.

Today the second start connects to the running program's socket and writes each URL on its own line, then an empty line. It then waits for "OK\n" for a generous time, because a program that is still starting answers only once its event loop runs. The outcomes the test binary reports from its child mode are forwarded, refused and start-here. Nothing in the hand-off carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. On Wayland, and on X11 with focus stealing prevention, the running program raises its window without the user's fresh activation. The compositor can then ignore the request or just flag the window.

The protocol gets two leading lines, "XDG_ACTIVATION_TOKEN=" and "DESKTOP_STARTUP_ID=" followed by the values, before the URLs. The server emits activationOffered(token, startupId) before showRequested or any urlReceived. The order matters because the window code has to hold the token when it activates the window. I keep the values out of the message entirely when they contain a line break or a blank. A line break would let a token inject a URL line, and neither kind of id legitimately holds whitespace. A dropped value arrives as empty, and the rest of the hand-off goes through.

For the wait, I replace the long acknowledgement timeout with three outcomes: acknowledged, gone and unanswered. "Gone" means the peer hung up, which is what a program that was closing does. The start then tries again, up to kAttempts times. If nobody listens by then, it starts here. If the peer hangs up on every attempt, it is refused. "Unanswered" means the peer accepted but sent nothing within a short wait. HandOff gets an unanswered value. The connection's descriptor is released from Fd and kept, so the running copy can still answer later while the student is told what is happening. I could have simply shortened the timeout and fallen back to starting here. But that would run two copies on the same task list and downloads, which the single-instance design exists to prevent.

In the test, runChild takes an extra environment. It also has to strip any XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID inherited from the session running the tests, or those values would leak into every case. The child-mode main maps HandOff::unanswered to a new exit code, kUnanswered.

The token test pins the exact recorded order of signals for several cases: a Wayland token alone, an X11 id alone, both together with a redirect URL, a token holding "\nhttps://…", and an id with a space. It expects the offer first, then either "show" for a plain start or the URL for a redirect. It also confirms that a malformed value shows up empty while its sibling survives.

The no-answer test needs a listener that never accepts. QLocalServer always accepts, so I bind and listen on a raw AF_UNIX socket at the test's socket path and close it afterwards. For the other two rows, a QLocalServer aborts every connection. In the "closing" row it then closes itself, which should end in start-here. In the row that keeps hanging up, it should end in refused. Elsewhere, the application code has to hand the offered token to the window activation before raising the window. The integration tests for a second start also need to look at the unanswered path. The wording in the header comment still needs updating.